Keypad keys in the calculator window behave badly from the keyboard. Pressing Space on a focused key enters it, but then the focus jumps to the display. Enter runs EXE instead of pressing the focused key. Menus opened this way pop up at the mouse cursor. Keyboard and screen-reader users lose their place. A key pressed from the keyboard should keep the focus, Enter should press the focused key, and menus should open at that key.

Today KeyButton has no key handling of its own, so it relies on QAbstractButton. Space clicks on release. Enter is not consumed by the button, and probably ends up as the window's EXE. Every click reaches KeypadPanel::onKeyClicked, and the logic there hands the focus to the display. That is right for the mouse but not for the keyboard. Nothing downstream can tell a mouse click from a keyboard click. So I'll have KeyButton record that the click in progress came from the keyboard, and expose that through clickedByKeyboard(). The panel can then restore focus to the key, and the window can place a catalogue menu under it.

In keyPressEvent I handle Return and Enter only when no modifier is held. I accept the event and ignore auto-repeat, so holding Enter doesn't flood presses. Then I call click() with the flag set. In keyReleaseEvent the flag is set when the key is Space, and cleared after the base class has handled the release.

Tests should pin down a few things. Space, Space, Enter on the 7 key should give "777", with the focus still on the key. A mouse click should still move the focus to the display. The const key's menu should open at the key's left edge, with its first entry active.